Two copies of the program can open the same client folder at once and nothing warns either interviewer. Each then works on its own answers, and whoever saves second only finds out at save time, when the folder's files already differ. A client opened in the window should be marked as in use for as long as it stays on screen. A second program opening it should be told who has it, on which computer, in which process and since when, and should be able to open it read-only or cancel. A mark left by a program that ended without releasing it should be taken over after a Yes/No question. A new client should release the mark.

Today `ClientFolder` guards only the save itself. There is a save lock whose stale time is counted in minutes, plus staging files and a commit record, so a second save waits while the first is between its renames. The existing test of two programs saving one client checks exactly that. Once a save ends, nothing in the folder says that another program still has that client on screen. The only protection is `mayReplace`, which asks "Client Folder Exists" when the files on disk no longer match what was read. That comes too late: the interviewer has already typed answers that will collide.

What I need is a mark that lasts as long as the client is open, not as long as a save. I can't stretch the save lock for this, because it would stop the holder's own saves and everyone else's. I'll use a second `QLockFile` in the client folder, `.yrn-in-use.lock`, owned by `ClientFolder` as `inUse_`. `QLockFile` already records pid, host and application, which gives me the "who, since when" text. The file's owner and modification time fill in the rest. I set the stale lock time to 0 so Qt never takes a lock over on its own; I decide that myself. On this host a mark counts as gone when `kill(pid, 0)` fails with `ESRCH`. On another host I can't probe the pid, so a mark older than a day counts as gone. Either way I ask before taking it over.

Not every user of `ClientFolder` should take marks. yrn-tool only reads, and the existing kill tests must not leave a lock behind. So marking depends on a `holdsClients` flag that is false by default, and `MainWindow` sets it. `NewClientYRN` releases the mark by resetting `inUse_`. Holding a `unique_ptr` to a forward-declared `QLockFile` means the destructor must be defined out of line. `ClientFolder` also becomes non-copyable, since a copy must not share or drop the mark.

There are several edge cases to watch. Both instances in a test run in the same process, so "another program" can't be detected by comparing against our own pid. The mark has to be a real held lock, and the second opener has to see it as held. Opening read-only must leave `holdsMark()` false. A later save from that read-only state then falls back to the question before replacing answers. Cancel must read nothing at all. A mark whose holder is gone must be left alone when the interviewer answers No.

The tests should pin all of this down. A new test has A save with marks on and B open the same client. When B cancels, nothing is found, and the box starts with "Client In Use" and names the client. Its text contains our pid after ", process " and ", since ". Opening read-only then loads A's answers without taking the mark. After A's `NewClientYRN`, B opens silently and holds the mark. To simulate a program that died holding the mark, I fork a child that locks the file and `_exit`s without unlocking. The parent waits for the child and checks that it exited cleanly. A is asked "whose program is no longer running. Take it over?", and its No and then Yes both behave.

I'll also tighten the existing count checks with a small `entriesOf` helper that lists hidden and system files too, so a stray lock would be counted. I'll attach the last prompt and the folder listing to the `allWritten` expectation so a failure explains itself.